The view functions take the temperature unit as a bare integer copied from the settings flag: -1 means Celsius and any other value means Fahrenheit. Call sites such as loading the sample list, loading the alarm tables, building the alarm title, counting zones and exporting CSV read as `CargaMuestras(r, 0)` or `alarmTitle(true, r, 0, …)`, where 0 quietly means Fahrenheit. That is easy to misread and easy to pass wrongly. The views and their callers should name the unit they show. The settings flag should be read and written only where settings are handled. Every displayed value and exported line must stay exactly as it is today.

Today the views take an `int gradosC` and hand it straight down to `RawAGrados`, which treats -1 as Celsius and every other value as Fahrenheit. The tests here show what that costs. `CargaMuestras(r, -1)` and `CargaMuestras(r, 0)` differ only by one. The local `rows` helper forwards an int to `CargaAlarmas`. `alarmTitle` and `ExportaCsv` each take a loose int in the middle of their argument lists. Nothing in those calls says which unit is meant, and a stray 1 or 0 silently becomes Fahrenheit.

The cause is that a storage detail of the settings has leaked into the whole view layer. I want a two-valued unit type with Celsius and Fahrenheit. `RawAGrados`, `GradosARaw`, `wholeDegrees`, `CuentaMuestras`, `CargaMuestras`, `CargaAlarmas`, `alarmTitle`, `ExportaCsv` and `recordCaptions` should take it. Two small functions convert at the boundary: `unitFromGradosC` maps -1 to Celsius and anything else to Fahrenheit, and `gradosCFor` goes back to -1 or 0 as a `qint16`. I also want a `UnidadTexto` for the " °C" and " °F" suffix.

With that suffix function in place, `recordCaptions` no longer needs a caller-supplied suffix string next to the flag. The unit alone tells it what text to use. It can also take a locale, so the alarm limits come out as " < 35,6 °F" under German rules.

I considered two alternatives. Named int constants would still accept any integer and keep the "anything but -1" rule alive at every call. A bool such as `celsius` reads no better at call sites than the int does. An enum class turns a wrong argument into a compile error.

Converting every caller at once is a large step. So for `ExportaCsv` I keep a thin inline overload that still takes the int and forwards through `unitFromGradosC`, and I mark it as going away. Callers can then move over piece by piece.

The edge cases are in the flag mapping. -1 must map to Celsius. Both 0 and 1 must map to Fahrenheit, which keeps the old "any other value" behaviour that the encoding test used to check through `RawAGrados(250, 1)`. Mapping back must give exactly -1 and 0, so settings written afterwards stay as they were. The raw-to-degree pairs (250 → 85 °C and 185 °F, 0 → -40 in both units) must not move.

In this test file I change only the arguments. Every -1 becomes `Unit::Celsius`, every 0 becomes `Unit::Fahrenheit`, and `rows` takes a `Unit`. All expected strings stay identical: "06-Dez. 15:00  10,0 °C", the alarm rows "Sun 06Dec 14:50|-5" and "|23", "Temp. < 2 °C" and "Temp. > 46,4 °F". The 16 CRLF-terminated CSV lines and the entry counts and scroll bounds also stay. Identical expectations are what show the change is behaviour-preserving.

Elsewhere, the CLI test should derive the unit from "C" or "F" directly. The fault-matrix CSV tests and the record-file caption test need the new signatures. A new caption test should check both units and both locales for the limit texts. The encoding test should check the flag mapping both ways and the two suffix texts.

`CuentaMuestras` switches to the unit type too. While I am there, the held-sample accessors it uses are read under the names `heldSampleCount` and `heldSample`. I still need to check that the record type provides those names and that the other callers follow.